After a project is opened, nothing records what its name, author and description were at load time. So there is no way to tell whether the user has really edited the settings. Load and store also offer no way to report progress or to be cancelled. Both are wanted so the UI can flag unsaved edits and show long jobs that the user can abort.

Today adoptTrees reads name, author and description from the settings document into the ProjectEntity, and that is all. Once the user types into the fields, the original values are gone. Any "modified" check would have to reread the archive or guess. The simplest fix is to snapshot the settings on the entity right after they are read, through setLoadedSettings(project.settings()), before the device families are read. An edit is then any settings value that differs from that snapshot. I prefer a small ProjectSettings value with equality over three loose fields, because the comparison stays in one place. The snapshot probably also needs refreshing after a successful store, and clearing on unload. That still needs a look.

loadProject and storeCurrentProject take an optional JobControl pointer, which defaults to nullptr in the header. Existing callers keep compiling. The implementations ignore it for now, so behaviour does not change yet. A test should load a project and check that loadedSettings equals settings(), then check that changing the author makes them differ.